When a song is paused and a different song is selected in the tray, the shuffle caption falls back to a full shuffle of the whole cassette ("フルシャッフル：全10曲"). It should offer a separate shuffle of the songs after the paused one, as it does while a song is playing.

In the test row where song 4 is paused and song 7 is selected on a ten-song cassette, the tray names the previous and next songs around song 7 and the current song as song 4. The shuffle caption, though, reads "フルシャッフル：全10曲". The neighbour captions here key off the selected song, and the playing-the-last-song row shows the separate-shuffle form counting what remains after it ("ﾗｽﾄまでの0曲"). So the shuffle caption probably drops back to full shuffle when the song is paused or the selection differs, even though a song is still in play.

I want the shuffle caption to count from the in-play song, not from the selection. Song 4 is at index 3, and indices 4 through 9 give six songs, so the expected caption is "セパレートシャッフル：ﾗｽﾄまでの6曲". Counting from the selected song 7 would give three, which is wrong. The caption logic needs a look to find where paused or selected state picks the full-shuffle branch. The trailing flag in this row stays false. The empty-cassette row keeps no shuffle caption.